The document, view and prompt types that the report windows build on still carry an old naming scheme: class and interface letter prefixes plus an opaque "Pvo" abbreviation. Anyone reading the report view header has to decode names like the document class, the view interface and the update hint before they can follow what the class attaches to. We want these core types, and the headers that hold them, to have plain descriptive names across the codebase. The report view has to keep working exactly as it does now, with only the names changing.

The report view header includes document/PvoView.h and forward-declares CPrompts and CPvoDoc. ReportView inherits from IPvoView and overrides OnUpdate(IPvoView*, const CPvoHint*). It keeps a CPvoDoc* and a CPrompts& as members, and its constructor takes both. For this header I switch the include to document/DocumentView.h, the base to DocumentView, the forward declarations to Prompts and PlanDocument, and the OnUpdate parameters to DocumentView* and const UpdateHint*. Because OnUpdate is marked override, any mismatch with the renamed base signature fails the build instead of quietly adding an unrelated overload. The forward declarations need the same care. A stale one would declare a separate incomplete type, and the constructor and members would no longer match what callers pass in.

There is one real snag. ReportView has a protected accessor spelled Prompts() that returns the prompts object. Once the class itself is called Prompts, that member function hides the type name inside ReportView's scope, so declaring m_prompts as Prompts& there stops working. I could write "class Prompts&" at each use, but that is clumsy. Renaming the accessor to GetPrompts() is cleaner, and it matches the existing GetDocument(). The test fixture template hits the same clash with its parameter, which becomes PromptsType. Every derived report view that calls Prompts() probably needs updating to GetPrompts(), and I still need to look through them. The .cpp changes only in its includes and in the constructor and OnUpdate signatures. The body of OnUpdate still branches on ReportRows::RebuildsOn(pHint) as before.

No behaviour changes, so the tests mainly need to compile against the new names. The existing recording views and fixture tests that watch broadcasts reaching windows should keep passing unchanged. They show that the document still broadcasts every hint through the renamed base interface.